The mean-hue line in `ciede2000` packs a three-way nested ternary onto one long line, which makes the hue-wraparound logic hard to read and review. Reformat it so each case is visibly distinct, with no change in behaviour.

When both chromas are nonzero, `meanH` in `ciede2000` picks one of three averages. If `std::abs(h1 - h2) <= 180`, it uses `(h1 + h2) / 2`. Otherwise, if `h1 + h2 < 360`, it uses `(h1 + h2 + 360) / 2`. In the remaining case it uses `(h1 + h2 - 360) / 2`. Because the chained ternary sits on one line, a reader has to count `?` and `:` to see which condition goes with which result. A wrong grouping here would silently break the hue wraparound. I am leaving the expression alone and only breaking it into one line per case, with the conditions and the `?` aligned, which is the kind of layout clang-format produces for chained conditionals. Rewriting it as if/else would also be clearer, but it changes the code's structure for no gain, since `meanH` is already assigned through a single expression.

This is purely a formatting change, so numerical results must stay identical. The existing CIEDE2000 tests, probably the standard reference pairs, should keep passing without modification. Cases near the 180° hue difference and the 360° sum are the ones that exercise the branch boundaries.